Every solved request through the JSON entry point pays to write out the text of its "key", "inputs" and "target" as a cache key, even though the cached answer is almost never looked up. For requests with large inputs, that serialization is a noticeable part of the cost of a solve that never reads it. The key text should only be produced when a look-up actually needs it. Recall results must be the same as today, including for requests that lack some of those members. Failed outcomes must still empty the cell, and parse failures must still leave it alone.

Right now `remember_answer` writes the cache key text on every solved answer. It reuses the cell's existing entry so the answer is moved only once, then calls `write_answer_cache_key` to serialize the request's "key", "inputs" and "target" into `entry.key`. Any other outcome resets the cell. `recall_answer` builds the key of the incoming request and compares the two strings. The write cost sits on the hot path, once per solve, while the comparison happens only on a recall. That is the wrong way round for an entry that is rarely consulted.

My plan is to store the three members themselves in `CachedAnswer`, as a fixed array of `json::Value`, with null where a member is absent. A `key()` method then renders the text only when it is asked for. The key writer becomes a function over three member pointers, and both `key()` and the request-based `answer_cache_key` go through it, so the two texts come from one writer. I considered keeping the whole request in the cell, but that holds more than the key depends on. I also considered keeping the thread-local scratch buffer and only trimming the write, but that still serializes on every solve. Copying the members would still cost a deep copy of "inputs". So I add an rvalue overload of `remember_answer` that moves the members out of a request the caller is giving up. The const overload stays for callers that keep their request. Both overloads share a small template that handles the solved/unsolved split and the in-place reuse of the entry.

In `solve_json` the parsed result and the request must stop being const so the value can be moved out. `std::move(parsed).value()` depends on `json::Result` having an rvalue `value()`, which I still need to check. Moving the request is fine because `key`, `target_text`, `request_inputs(request)` and `answer_json` all run before `remember_answer`, and nothing reads the request afterwards.

There are a few edge cases. The rvalue path has to check `is_object()` before reaching into the object, because a request that is not an object has no members to take. The const path relies on `request.find` coping with a non-object, as the old writer already did. An absent member is stored as a null value and later written as a value, while the request-side key passes a null pointer. Those match only if the writer's absent branch emits `null`. It probably does, given the expected `["b",{},null]`, but I should confirm it. That branch also means an explicit null and a missing member give the same key, as they do today.

Callers and tests that read `cell->key` as a field now call `key()`. A test should pin that after a solve, `key()` equals `answer_cache_key` of the reparsed request, and that a missing target shows up as null. It should also check that the rvalue and const overloads store identical members, that a non-solved outcome empties the cell, and that recall across threads still finds nothing.